The OpenClaw runtime that Zanthe starts cannot use the model API keys the user configured. Its environment holds only the installation paths and the portable Node folders. Plug-ins also have no way to locate the runtime configuration through the variable name they read. An OPENCLAW_OAUTH_DIR inherited from the user's shell moves the runtime's pairing folder outside the installation. The runtime should receive each enabled model's key in its environment, never on a command line. It should get the configuration path under the name plug-ins expect and should not carry the inherited OAuth folder. A broken model.json must not prevent the runtime from starting.

At the moment, buildRuntimeProcessEnvironment takes Zanthe's own environment and sets OPENCLAW_HOME, OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH for the installation. It then puts the portable Node folders in front of the search path and does nothing else. The model configuration in config/model.json never reaches the runtime. Every other variable inherited from the shell passes through unchanged, and that includes OPENCLAW_OAUTH_DIR, which moves the pairing folder. The header also declares the port-based stopping helpers, PortStopTools and stopProcessesOnRuntimePort, which find listeners with lsof, check them with ps and signal them with kill.

I'll give the synchronous core, runtimeProcessEnvironment, a third parameter of type config::ModelConfig with an empty default, so existing callers keep compiling. The async builder reads model.json and passes the result in. If the read fails, it passes an empty config, and the installation variables are still set. Working out the key variables goes into its own function, modelKeyVariables, which returns ordered pairs. That keeps the rules testable on their own. Each model is mapped from its auth choice to a variable name, for example openai-api-key to OPENAI_API_KEY. A model is skipped when it is disabled, when its key is empty after trimming, or when its auth choice has no key variable, such as openai-codex. When two models map to the same variable, the first one wins. This follows model order and matches what a user would expect from the list. The keys go only into the environment, never into arguments.

OPENCLAW_CONFIG gets the same path as OPENCLAW_CONFIG_PATH, because plug-ins probably read the shorter name. OPENCLAW_OAUTH_DIR is removed from the inherited environment instead of being replaced, since no override is needed once the pairing folder stays inside the installation by default.

I also mean to take the port-stopping code out of this unit. The controller tests are moving to a stop limit and poll, to ending whatever a timed-out start launched, and to checking installationRuntimeProcesses. That points to the runtime being identified by its installation and not by whoever holds the port. So the PortStopTools tests, including the fake lsof, ps and kill fixture and the isOpenClawRuntimeCommand cases, are dropped from this file. Whatever replaces them needs its own tests elsewhere. I still need to check every caller of stopProcessesOnRuntimePort, isPortHeldByOpenClaw and isOpenClawRuntimePid before they go.

The new test has to pin down several things. It writes five models to model.json. The first is OpenAI with a padded key, and the key must come out trimmed. The second is a later OpenAI model, and it must lose to the first. An Anthropic model is disabled, and a Mistral model has an empty key, so neither may produce a variable. A codex entry must add nothing. The test checks that OPENCLAW_CONFIG is the installation's openclaw.json. It sets OPENCLAW_OAUTH_DIR in the process environment with qputenv before building, because the async builder reads the real environment. It unsets the variable afterwards and asserts that the variable is gone from the result. Finally it overwrites model.json with broken JSON. With that file there should be no OPENAI_API_KEY, but OPENCLAW_HOME should still be the installation root.

One edge case needs care. The OAuth variable is set on the whole test process, so it has to be cleared right after the await, or it leaks into other tests. I also have to confirm that model.json is read at the same configuration path that the builder's paths resolve to.